The declaration of NearestCornerUsedState in the header is wrapped at a narrower width than the project now uses, and it no longer matches the reflowed definition and call sites. The header should be reformatted to the wider line limit so the formatter leaves it unchanged and diffs stay clean.

The declaration of NearestCornerUsedState breaks its parameter list early. T sits at the end of the first line and p starts the second, so the wrap fits an older, narrower column limit. The definition and the call in Read are being reflowed to the wider limit. The definition now keeps p and weight on its first line. If the header stays as it is, the formatter will flag it and the next unrelated edit will carry noise. This is whitespace only. The name, parameter order, types and names all stay the same, so the signature and behaviour do not change.

The fix is to move p up onto the first line and let the remaining parameters fill the continuation lines, aligned under the opening parenthesis. I keep the header's descriptive parameter names, temperatureWeight and temperatureOffset. I do not switch them to the shorter weight and offset used in the definition, because that would change more than the reflow does. I also leave the comment block above the declaration as it is. No new test is needed. A clean build and a formatter check that reports no changes are enough.